The tests for the modal loop and the in-process agent each carry their own hand-written window enumeration to find a shown popup menu. That is a lot of callback and bookkeeping code for a simple question, it is duplicated across files, and it makes the tests harder to read than what they check. I want these tests trimmed to the point. They should still prove that a quit ends a popup menu's loop, that the application gets the quit's code, and that the quit stays queued afterwards.

Right now `ShownMenu` runs `EnumWindows` with a `KeepShownMenu` callback. The callback compares each window's class name to "#32768" and keeps the first visible one. The agent test file has a heavier copy, `MenuOfThread`, which also filters by owning thread and feeds a `menuOpenAtTheEnd` flag. Both do more work than a quick lookup needs. In this test the helper thread only waits for the menu to appear, posts `WM_QUIT`, waits for the menu to go, and cancels it if it is still up. So I'll make `ShownMenu` a single `FindWindowA("#32768", nullptr)` call followed by an `IsWindowVisible` check.

One weakness is that `FindWindowA` returns the first top-level window of that class. If that window happens to be hidden while another one is shown, the helper reports nothing. I'm accepting that because this test shows exactly one menu at a time, but it is the spot to revisit if the test ever flakes. I'm also folding the `stayedOpen` branch into one line that calls `ShownMenu()` twice. If the menu closes between the two calls, `PostMessageA` gets a null window. That posts `WM_CANCELMODE` to the helper thread's own queue, which I believe is harmless.

At the end of the test I'm dropping the `EXPECT_EQ(message.wParam, 7u)` check and turning the `ASSERT_TRUE` on `PeekMessageA` into an `EXPECT_TRUE`. The code is already pinned by `app.ExitCode()` equalling 7. What the peek has to prove is only that the menu did not swallow the quit. The test should therefore pin down three things: the exit code is 7, the menu did not stay open, and a `WM_QUIT` is still in the queue. In the agent file, the thread-filtered menu search and `menuOpenAtTheEnd` go away along with the `<functional>` include. I'll tighten the tray and device checks there too, and any assertion that read `menuOpenAtTheEnd` needs a look so it doesn't reference the removed field.